Under the GL backend for Direct3D 8, the process stays much larger after a level or scene has loaded. Every block-compressed texture is kept decoded, 8 bits a channel. For big pictures that costs several times the memory of the blocks, plus the blocks kept again for Lock. The heap is also tuned to keep large freed blocks warm, so everything a load allocated and freed stays resident for the rest of the run. The goal is for large compressed textures to take far less memory, and for memory freed during a load to go back to the system once loading is over.

Today storageFormat is a free function that maps any format with blockBytes to GL_RGBA8. Every DXT-style level is decoded before upload, and its blocks are kept on the side for the next Lock. The file comment gives the numbers for a 1024 x 1024 picture: about 5.6 MB with its levels held decoded, plus 1.4 MB of blocks, against 1.4 MB if GL held the blocks itself. Separately, keepFreedMemoryWarm makes the heap hold on to freed large blocks. That helps during a load, but nothing ever gives those pages back afterwards.

For textures, I will make storage a per-texture decision instead of dropping decoding everywhere. Decoding exists because sampling blocks is slower on a software rasteriser, so only textures whose level 0 has at least kHeldAsBlocksFrom texels (1024 * 1024) are held as blocks. TextureGL gets a const heldAsBlocks_ set in the constructor, and a storageFormat member that returns internalFormat for those textures. create needs a glCompressedTexImage2D branch for the path without texture storage. Upload and fetchLevel must then treat such a texture like a plain format: send the blocks as they are and read them back from GL instead of keeping a copy. I still need to check those paths.

For the heap, I need a signal that loading has ended. Creating textures, buffers, depth surfaces and shaders calls noteLoadWork. In presentFrame, endLoadWhenIdle promotes loadWork_ to loading_. The first present after that with no new load work releases the upload scratch and calls releaseFreeMemory, which does malloc_trim(0) on glibc. Before trimming it has to withdraw huge-page advice on [heap] with madvise. Otherwise khugepaged would fill the trimmed holes again. A frame with work keeps the load open, and a steady frame with no prior load does nothing. Tests should pin the threshold at exactly 1024 * 1024 texels. They should check that Lock round-trips on a texture held as blocks. They should also check that trimming happens once, on the first idle present after load work.